The viewer cannot hand the current photo to another program. There is no "open with" choice, neither a chosen desktop application nor the desktop's default handler, and there is no command for viewing at a custom size. Users want both reachable from the viewer window.

ViewerWindows builds each group of window commands in its constructor and keeps each group as a unique_ptr member. Examples are FileCommands, ViewModes and MissingSourceDialogs, each wired to the form, the session and the view. Two features are missing. One is launching the current file with another application, so the Platform interface gets launchDesktopEntry and openWithDefaultApplication. The other is a custom-size command. I give each its own small class, OpenWithMenus and CustomSizeCommand, and construct them after fileCommands_ with the same form, session and view. This keeps the constructor as plain wiring and matches how the other command groups are organised, rather than growing FileCommands or ViewModes.

The header needs forward declarations and the two new members. The Platform defaults return false with "no desktop here", so platforms without a desktop still build. FakePlatform records the launches and can be told to fail. Tests should pin three things. The file path reaches launchDesktopEntry or openWithDefaultApplication unchanged, as one argument. The entry path is passed through unchanged. A failure's error text reaches the user.